When the command line verifies a list and also asks for the files the list does not name, the folder tree is walked twice: once to verify, and again to find the unlisted files. On large trees this doubles the walking time. The unlisted files should be found without a second walk whenever nothing can change the tree in between.

Today the verification gathers the folder's files, or the whole tree's when VerifyTree is set, through FilesToVerify and PlainFilesToCheck. ListUnlisted then walks the tree again, looking for names that no entry lists and that were not found as a same file. The command-line Verify runs both steps in sequence, so the second walk repeats work the first one already did. I am adding a public KeepVerifiedTree switch and a private optional verifiedTree_. The verification stores its walk there, and ListUnlisted reads from it rather than walking again. I would rather not cache the walk always. Interactive use and duplicate deletion both change the tree between the two steps, and a stale listing would then name files that are gone. So Verify turns the switch on only when unlisted is requested and deleteDuplicates is off.

A test should check that the unlisted names are the same with and without the switch, and that setting the switch without a verification first does not return stale or empty results. I also fix the NamesOnly comment: names-only loads neither look up nor read the files, and every row shows as missing.